The `cases` table in the `AddressCheck.InterfaceNames` test is padded to a wider column alignment than its entries need. This looks like hand formatting that the project's formatter would probably rewrite. The table should match formatter output so that style checks pass and later edits stay small, with no change in behavior.

The `cases` vector in the InterfaceNames test holds `Case` entries of text, an is_number flag and the expected `ok` result. They are laid out three per line. The first column is padded to line up with an entry like `{"", false, true},` followed by extra spaces, which is wider than the longest first-column entry, `{"a b", false, false},`. Nothing else about the table is wrong. The loop still calls `is_interface_name(c.text, c.is_number)` and compares the result to `c.ok`. The issue is only whitespace that probably doesn't match what the automatic formatter produces.

I'm narrowing the first-column padding to fit `{"a b", false, false},` and leaving every entry, its order and its values as they are. The second and third columns already align, so they stay unchanged. I'm not reflowing the table to one entry per line, because the three-column layout reads well and the formatter keeps it. There's no behavior change, so there's nothing new to test. The same nine cases, including the `"a\nb"` and `"10.1.2.3 x"` rejections, should pass exactly as they do now.